When a touchlink is triggered on an RZHue more than once, the 10-second timeout scheduled by an earlier trigger can fire during a later one. It then ends the later command early with "No response after 10 sec". Each trigger's timeout should only end its own command.

Right now triggerTouchlinkWithCompletion stores the completion and schedules a dispatchAfter of overallTimeout that captures shared_from_this(). When that block runs, it only checks that self->m_socket is non-null before taking m_touchLightCompletionBlock and calling it with false. If a second trigger has replaced the socket and completion in the meantime, the first trigger's timer sees a live socket and fails the new command early.

I want the timeout tied to the command that scheduled it. That command is identified by the m_socket current when the timeout is scheduled. I capture a weak_ptr to that socket and bail out unless self->m_socket is still the same object. A weak_ptr keeps the timer from extending the old socket's life. This follows the pattern the prefs controller already uses with its `run` weak pointer for discovery.

Keeping the object alive by capture is still fine here, because this is a model object and uses the plain dispatchAfter. A test should trigger twice with fake time, let the first timeout pass, and check that the second completion is not called until its own timeout passes.